Starting a voice recording wipes the file it is meant for right away. If the learner stops before anything is captured, or the recording never becomes a take, the shipped Recorder.wav is gone or left as a bare header. The file should keep its contents until a real take exists, and then be replaced whole, with no stray files left beside it. Learners also get no sign that the microphone hears them. The recorder should report the input level while recording and during a short level check, and fall to rest when neither is running.

Today `startRecording` opens the target with `ReadWrite | Truncate` and writes a WAV header into it at once. If that header write fails, it closes the file and removes `filePath`. So the file is damaged the moment a start succeeds, not when a take exists. A stop that comes before the device delivers any audio still leaves the file truncated. In the follow-read page that file is the shipped Recorder.wav, so one aborted attempt loses it for good.

I plan to leave `filePath` alone while recording and write the take into a temporary file beside it. `stopRecording` then either commits that file over the target when there is a take, or cancels it. I also looked at copying the old file aside and restoring it after an empty stop. I reject that: it means more files to clean up, a window where the target is broken, and a restore step that can fail itself. A temporary file in the same directory is replaced in one step, and a cancelled one disappears. The `cancelWriting` call on the header-failure path fits this design. While doing this I am pulling device discovery out of `startRecording` into `findInput`. A level check needs the same input lookup without opening any file.

The level reports run on a timer at `levelIntervalMs`. They are emitted through `inputLevel` during a recording and during a timed check started with `watchInputLevel`. When either one ends, a final report of 0 is emitted and nothing follows it. The destructor has to stop the watch source too, not only the recording.

The edge cases I care about are these. A stop before any audio arrives must return `Take::Empty`, leave `hasRecording` false, and make `playFromStart` return `Play::NoRecording`, with the file byte-for-byte unchanged. A second stop must return `Take::NotRecording`. Silence also reads as 0, so a test cannot tell the end of a check from the value alone. It has to see that reports stop coming. The callers in the follow-read comparison change along with this, so that the page treats "no take" correctly. That e2e test also checks that Recorder.wav survives.

For this file I am adding two tests. The first seeds the file with a fake RIFF payload and starts a recording. It checks the contents are the same after the start, and after an immediate stop that returns `Empty`. It then records for 800 ms and checks the file is still unchanged mid-recording. After a stop that returns `Made`, the contents differ, the clip holds more than half a second of frames, and the directory lists only voice.wav, with no temporary file left behind. This needs a `QDir` include.

The second test connects to `inputLevel` and runs a 1500 ms level check while a tone plays. It expects the loudest peak to be near 16000/32767, within 0.1, and prints the count for the record. It then waits until 1500 ms plus two intervals have passed since the check started, and expects the last report to be 0. A further 300 ms must bring no new reports. Finally, recording a tone must report above 0.3 and end at 0.